The target-format helper is named `_targets_for`, with a leading underscore, even though it is an ordinary free function that the row controls, `keep_offered_target` and the tests all call directly. Its file-local helper uses camelCase (`baseTargetsFor`), which clashes with the snake_case used elsewhere. Several spots also carry hand-wrapped lines that don't match the project's formatter style. I'd like the naming made consistent and the touched code reformatted uniformly, with no change in behaviour, so the code reads cleanly and diffs stay quiet.

Right now `_build_convert` and `keep_offered_target` both get the list of offered formats by calling `_targets_for(extension_of(item.path))`. The leading underscore reads like a private member or an internal name, but this is a public free function used across files. The test helper `make_row` calls it too, to pick a default `fmt`. So the rename to `targets_for` has to land everywhere at once: the definition, its declaration (probably in a header I still need to check), this file and the test. While I'm in the definition file I'm also renaming the anonymous-namespace `baseTargetsFor` to `base_targets_for` so it matches. Leaving a forwarding alias for the old name would just keep the inconsistency alive. Nothing outside the project should depend on it, but I'll grep to be sure.

The rest is formatting. In this file I'm joining the wrapped `add_list` calls for the split combos and the `connect` on `currentTextChanged` into wider single statements. The other files get the same treatment: `template<typename T>` written without a space, aligned initializer lists, and the `snapshot` return list with one entry per line. This looks like a formatter pass with a wider column limit. I'm keeping it strictly cosmetic, so the same strings stay in the same order and every condition stays as it is.

There is no new behaviour to test, so the existing tests are the check. The file-row tests must still compile against `targets_for` and pass unchanged. The default-format choice in `make_row` and the `keep_offered_target` fallback to `targets.first()` should still pick the same entries as before.